Several test fixtures (ArmyObjects, HeroStep, AdventureSpell and probably others) each repeat the same setup: island rules, a starting hero at (2, 2), terrain written to a game folder, and a new game for knight Arthur. Share that setup so fixtures stop drifting apart and new tests stay short.

Today ArmyObjects derives from ::testing::Test and its SetUp loads the isle rules, parses "StartHero { X0 = 2 Y0 = 2 }", writes the Isle terrain into its GameFolder and calls RunningGame::NewGame("Knight", u"Arthur", 0, 1). It holds folder, a BattleUi ui and game as members. HeroStep and AdventureSpell do the same, differing only in their UI type (FakeUi) and in what they do before or after. I'll move this into a shared template fixture in the test support header, with the screen type as the template parameter and FakeUi as the default. ArmyObjects can then derive from it with BattleUi and drop its whole SetUp and its members. Its Put helper and the enemy-step helper keep using game unchanged.

The ordering edge case is HeroStep. It calls platform::Srand(5) before the game is created. Its override must seed first and only then call the base SetUp. AdventureSpell calls the base SetUp first and then adds its spells. Its own hero() accessor moves to the base. The support header will need the config parser, dispatcher access and running_game includes. The existing tests should pass unchanged, which confirms that the shared fixture behaves the same.